When an XSession is started without a tray, programs that connect to the virtual X server sometimes fail to open the display. This happens in between xdotool polls. The server should stay usable for the whole session whether or not a tray is running, so tests don't fail intermittently.

XSession starts Xvfb with -displayfd 1 so the server picks a free display and prints its number, plus a fixed 1280x1024x24 screen and -nolisten tcp. With a tray, the tray's connection stays open for the whole session. Without one, the only clients are short-lived ones such as the xdotool polls. By default an X server resets itself when its last client disconnects. So each poll that ends probably triggers a reset, and any program that connects during that window fails to open the display. That explains why the failures are intermittent and only happen when withTray is false.

I could keep a dummy client connected, or retry the connection. The simpler fix is to pass -noreset to Xvfb, which turns off the reset entirely and works the same with or without a tray. I'll write a comment next to the arguments explaining why the flag is there. A test should run a session without a tray, have xdotool connect and disconnect repeatedly, and confirm that a later program still opens the display.